The month calendar and the single-month calendar need two keyboard fixes. First, when a panel lies over part of the month calendar, for example the year window's size panel, a day chosen with the arrow keys or set from code can sit under that panel where nobody can see it. The calendar should scroll its months so the selected day stays beside the panel. If the panel covers everything, nothing should move.

Second, the Menu key and Shift+F10 should open the context menu at the selected day in both calendars. The menu's first item should be active, so Return takes it and a screen reader announces it.

Today TMonthCalendar handles the Menu key and Shift+F10 inside its own keyPressEvent. It builds a keyboard QContextMenuEvent at the centre of the selection, calls contextMenuEvent directly, and the menu pops up at the event's global position. No item is active, so Return does nothing and a screen reader has nothing to announce. TCalendar has no such keyboard handling at all, even though X11 sends no context-menu event for these keys. I will move both halves into the shared shortcut helpers. KontextmenueTaste recognises the keys and sends the context-menu event to the grid through QCoreApplication::sendEvent, which lets event filters see it, unlike the direct call. KontextmenueOeffnen pops the menu up and, only when the reason is Keyboard, makes the first action active. That step is queued, because popup() does not give the menu the keyboard straight away. Mouse-opened menus stay as they were. TCalendar then calls both helpers, passing its selected cell's centre as the position.

For the covered selection, TMonthCalendar needs to know what lies over it. A public Ueberdeckung pointer fits, which the year window sets to its panel. AuswahlFreilegen maps the panel's rectangle into calendar coordinates and tests whether the logical selection rectangle is non-empty and does not intersect it. If that test fails, it tries scrolling one month back, then one forward, then two back, and so on. Each try uses raster_.Blaettern, and after a failed try it returns to the starting ErsterMonatsIndex. The loop is bounded by raster_.Anzahl(). When no offset frees the day, the view ends where it began. If the panel is null or hidden, the function returns at once, so an ordinary calendar never scrolls.

I considered a different fix: moving the selection itself off the panel. That would change the date the user asked for, so scrolling the months is the right choice.

Three places call AuswahlFreilegen: SetDate, the end of keyPressEvent after raster_.Taste, and resizeEvent, since a new size moves the cells under the panel. The raster may also scroll itself while handling a key. My check runs after that, so it only adds a further scroll when one is needed. The year window probably also needs to call AuswahlFreilegen when the panel is shown; that still needs a look.

Tests should pin down four things. With the panel hidden, a day under it can be selected and nothing scrolls. Once it is shown, AuswahlFreilegen uncovers that day. Arrow keys and a sweep of SetDate calls across the year never leave the day covered. With the panel covering the whole window, both the first month index and the date stay put. For the menus, both keys in both calendars should open the menu at the selected day with the first action active, while F10 alone still belongs to the menu bar.